When the operator aborts a 1-D run partway, for example during run 7 of 8, the error map cannot be calculated from that axis straight away. It only works once the data is saved and reopened, because the file keeps no part of the interrupted run. The axis in memory should look the way its file will look: the interrupted run empty and not counted toward the error map, and the completed runs untouched. Then averaging succeeds at once, and the operator does not have to reload the document to see a valid map after an abort.

When an abort lands in the middle of a run, the run stops and posts kRun1dAborted. What the axis holds afterwards for the interrupted run is probably the problem. It likely keeps the few points already measured, or carries usage-in-error-map flags for that run index, or both. CErrorMap::Average then sees a run that is partial or marked as used and refuses to build the map. A saved and reopened file does not have this problem, so the in-memory state and the file disagree.

The fix belongs on the abort path of the 1-D run. The run slot that was being filled must end up empty in both directions. For every data type, IsUsedInEM must report 0 for that slot. The completed runs before it, and their flags, must stay exactly as they were. I prefer making the in-memory axis match the file over teaching Average to skip partial runs. The file format already defines what a finished axis is, and any other consumer of the axis would otherwise meet the same stale run. I still need to check how the abort reaches the run loop between moves. The wait for the CMM to become ready now also stops polling when the abort event is set, so an abort during a busy move should land promptly rather than after the 30-second timeout.

For the test, I want the abort to fall deterministically inside a run rather than between runs. I will subclass the test CMM so that its MoveTo sets the abort event when the move count reaches a chosen index. The using-declaration keeps the base overloads visible. I will give the axis eight required runs, with six already filled and flagged for every data type, so the run being made is index 6.

The test should pin down several things. Run reports one run. The abort message is the last thing posted. The outward count for run 6 is zero. Average returns 1, with the expected number of averaged points for the line. Run 6 is unused in the error map for every kind, and the test should name the kind when it fails.